Tests that need a request to stay in flight currently rely on timing. They use fixed delays such as delayMs or pathDelayMs, hand-built promises inside setOnRequest, or sleep-polling loops. These are slow and flaky. The demo site should let a test hold answers on a chosen path until the test releases them, or until the site stops. It should also let the test see when a request is being held. That way, end-to-end tests can assert on in-flight states deterministically.

Today the tests get an in-flight state in several ad hoc ways. Some set a scenario delay and hope the 50 ms or 3000 ms window lines up with the assertion. The history kill test builds two promises, a shared future and an atomic flag in an onRequest hook, and then sleep-polls sentMails in 10 ms steps. That is fragile and duplicated. I want the site itself to own the blocking. A gate on a path is closed with an optional number of requests let through (closeGate(path, 1) answers one and holds the next). Held requests are recorded before they wait. waitingAtGate(path) reports how many are blocked, and openGate or stop releases them. Putting this in the site is better than growing more setOnRequest callbacks, because release-on-stop then comes for free. A test that fails midway must not leave a handler thread hanging. The existing tests also need a shared waitUntil helper in place of the promise and sleep loops.

The site test should pin down several things. Requests within the allowance are answered immediately. The next one is counted in requests() while it is still unanswered, and its future is still pending while waitingAtGate reports 1. Opening the gate delivers the normal body ("new build") and brings the waiting count back to 0. Stopping the site instead must also unblock the held request, so the async future can finish and the test does not hang at teardown. I run both endings in one loop under SCOPED_TRACE.